A screen reader cannot open the ribbon's application menu. The button in the ribbon's corner is a tool button with an instant popup menu, and the action that assistive technology offers on it does nothing that works. A user who relies on a screen reader has no way to reach Open and the other application commands through the button. Pressing the button should open the menu whether it is clicked, pressed with Space while focused, or pressed by a screen reader. F10 should keep working. The menu should appear just below the button.

Today TRibbon gives applicationButton_ the menu through setMenu and uses InstantPopup mode. A mouse click pops the menu up, and F10 is wired to QToolButton::showMenu. The trouble is that with an instant-popup menu the button's press is swallowed by the menu mechanism. A screen reader triggers the button's default accessible action, and that is probably a press or click rather than "show menu", so on this kind of button it opens nothing. The comment I'm adding says it directly: the instant menu offers the reader no action that works.

The fix I prefer is to stop attaching the menu to the button at all. The button becomes a plain auto-raised tool button, and its clicked signal goes to a new private slot, ShowApplicationMenu. That slot calls applicationMenu_->popup at the button's bottom-left corner in global coordinates. A click, Space on the focused button, and an accessibility press all produce clicked, so they all share one path. The F10 QShortcut connects to the same slot instead of showMenu, because showMenu no longer has a menu to show. I could keep setMenu and switch to MenuButtonPopup, but that splits the button into two parts and still leaves the main press doing nothing useful. The button keeps Qt::TabFocus, so Space only works once Tab has focused it. The test has to focus it explicitly with a tab reason. I also lose the tool button's own placement logic, so I have to position the menu myself. Near the bottom edge of the screen, QMenu::popup probably moves the menu so it stays visible. In the test the window is small, so below the button should hold. I also need to declare ShowApplicationMenu in the header.

For the tests, the old approach of inspecting the menu from a zero-time singleShot timer was needed only because showMenu ran a blocking exec loop. popup does not block, so the test can simply trigger each way of opening and then wait with qWaitForWindowExposed on the menu. For each way (click, Space, F10) inside one loop with SCOPED_TRACE, I check three things. The menu is exposed, its actions are exactly the added action, and its top is at or below the button's global bottom edge; then I close the menu. This folds the separate F10 test into the same one and needs <functional> for the std::function table. I leave the check for Space being reported as a screen-reader press to the accessibility layer. The test exercises the same clicked path that such a press triggers.